The equity view's current-price label shows prices that arrive as single-precision numbers with their full binary expansion, such as 285.1400146484375 instead of 285.14. Its medium-weight price font also looks no different from regular in families that have no medium face. The price should read as its short decimal, and the emphasis should stay visible.

Right now updateLabels passes equity->recentPrice() straight to priceFormatter.stringFromNumber. A quote that came through as a float, and was then widened to double, carries the whole binary tail into the label. The formatting side now has a helper, Formatting::displayedPrice. It returns the price unchanged unless that price is exactly a float's value, written either as the shortest text of its double or as the exact binary expansion. In that case it gives back the float's shortest decimal. Genuine decimals such as 0.1 stay untouched. I route the label's price through it before formatting, so I don't have to guess a number of decimals. That route leaves the nullopt path and the check for an empty label as they are.

The constructor builds the price font with monospacedFont(QFont::Medium). Font matching picks the nearest face, so a family with only book and bold draws that medium request in book. Formatting::mediumWeight() measures whether medium really renders wider and falls back to Bold if not, and I use it here as the other views do. Tests should pin the 285.14 and 292.04 cases, and the sign-style weights should be checked against mediumWeight().